When the system proxy setting's bypass list contains "<local>", requests to host names without a dot (for example, intranet machines addressed by a bare name) still go through the system proxy. This happens because the entry is dropped when the list is handed to curl. Such hosts should connect directly, as the system setting intends. Otherwise the proxy often cannot reach them.

Right now choose_proxy takes only the scheme, the environment lookup and the system config. It returns nothing when the environment names a proxy for the scheme or when there is no system config. Otherwise it takes the proxy for the scheme from the system setting, and the bypass list reaches curl only through no_proxy_list. That function turns "*.example.com" into "example.com" and drops any pattern that has no curl form, "<local>" among them. curl's no-proxy list matches names and domains, so it has no way to say "any name without a dot". The "<local>" entry is therefore lost, and dotless hosts get proxied.

The rule can only be applied where the request's host is known. So choose_proxy needs a host parameter, and the header and every caller must pass it; the callers still need a look. Before picking the proxy, I check whether the host is non-empty, contains no dot, and the split bypass list holds "<local>" in any letter case. If so, the host goes direct. An empty host is not bypassed. The environment check still comes first.

The tests gain a host column. Dotted hosts must keep the current results. New cases should pin down three things: a dotless host with "<local>" gets no proxy; "<LOCAL>" with spaces around it counts; a bypass list without "<local>" keeps the proxy.